The plain baselines our benchmarks compare against are uneven. The float file-set benchmark reads only the data pieces, although opening the set also reads the header, and it carries its own hand-written SSE min/max. The one-year load benchmark's "plain read" goes through the record-file reader. The two-site set is compared against the site loader itself, and the line-drawing benchmark uses a scalar min/max. I want every ratio measured against the same honest floor: raw read() of every file the operation touches, and the fastest min/max scan. That way the 1.5× and 2× goals mean the same thing everywhere.

Right now `WrittenSet` collects its files with `records::ExistingPieces(dataPath)` and totals their sizes into `bytes`. That list holds only the data pieces. `PlainReadAndScan` then does its own `::open`/`::read` loop in 1 MiB chunks into the float buffer, followed by an inline SSE min/max over two accumulator pairs and a scalar tail. Opening the set also reads the header, so the baseline leaves out work the measured path really does. The scan is also a private copy of logic the other benchmarks do differently: one uses a scalar loop, and the year and function-set benchmarks don't use raw reads at all.

I'm moving the raw read, the byte total and the vectorised min/max into one shared bench baseline that every benchmark includes. I could have kept the SSE loop here and pasted it into the drawing benchmark, but separate copies like that are how baselines drift apart. One implementation means one definition of "plain". For the file list, I take every regular file in the parent folder of `dataPath` rather than asking the records layer which pieces exist. That way the header is included, and the baseline doesn't depend on the code under test to name its inputs. I sort the paths so the read order is stable from run to run. This relies on the set's `TempDir` holding nothing but the set, which I should confirm. The year benchmark's `SiteFiles` and the function-set benchmark's `MemberFiles` follow the same pattern, so the header comment's "plain read and pass" now means the same thing in all of them.

There are a few edge cases. The buffer must now hold the header's bytes too. I need to check that wherever the `std::vector<float>` is sized, it comes from `set.bytes` (now `TotalFileBytes(files)`) rather than from the sample count, or the read overruns it. The old scan read `v[0]` unconditionally. The new path returns 0 when fewer than 4 bytes were read, and it divides by 4, so any trailing header bytes that don't fill a float are skipped. The header bytes are scanned as floats too. The result probably only feeds `DoNotOptimize` or a timing, so odd values there shouldn't matter, but I'll check how the return value is used. If an open fails, the shared reader's return value should show it, where the old code silently returned 0.

Other things change with this. `<fcntl.h>` and `<immintrin.h>` go. `<unistd.h>` stays for `sysconf` in `ResidentBytes`. `<algorithm>` comes in for `std::sort`. The `PieceNames.h` include is replaced by the bench baseline header. The `pieces` member is renamed to `files` so the name says what it now holds. The build has to add the shared baseline to every benchmark target that uses it.

To check it, I'd assert that `PlainReadFiles` over `set.files` returns exactly `set.bytes`, and that `files` is non-empty and includes the header. I'd also confirm the min/max from the shared scan matches a scalar pass over the same floats, including a count that isn't a multiple of the vector width. The ratios will shift once the header is in the baseline, and that shift is expected.